The MIDI save thread test defines its own dialog recorder, which captures each box's text and answers Ok. Other save-path tests, such as the new sound-bank save worker's, need the same double. One shared recorder should replace the private copy so the tests do not drift apart.

Today the test file declares a local final class, RecordingBoxes, inside its anonymous namespace. It derives from platform::DialogService, pushes request.text onto a texts vector in ask, and always returns BoxButton::Ok. The bank save code also raises message boxes on failure: platform::messageBox with kBankWriteErrorText for DLS, and ShowSf2SaveError otherwise. Its tests will probably want to capture these the same way. Copying the class into each test would let the copies drift apart.

I am moving the class into a support header next to ServeMainLoop and StereoApart, in a testing_support namespace. Here I keep the old name through a using-declaration, so the test bodies that build RecordingBoxes and read texts stay as they are. The shared version must keep the exact behavior: record the text and answer Ok. The test build also needs to know about the new header. No test semantics change. The MIDI save tests should still pass unchanged, and they pin down that the shared double behaves like the old one.